The meter-face request logic is buried inside the processor. It keeps an atomic "newest wanted face" slot and posts a job whose loop drains that slot and sends each face, stopping on exit. Because it is tangled with the processor, the coalescing behaviour cannot be tested on its own. I want it pulled out into a small, testable piece with the same behaviour.

Today RequestMeterFace stores the face in wantedMeterFace and then posts a DeviceJobs::Kind::meterFace job. That job loops on wantedMeterFace.exchange(0), calling tcpip->GetSite with "/knob?6/" plus the face. It stops when the slot holds 0 or globalData->pleaseExit is set. A job that is still waiting or sending picks up the newest face, so bursts of requests collapse into the latest one. The logic is correct, but it touches the network and the global exit flag, so I can't test it without the whole processor. I'll move the slot and the drain loop into a MeterFaceRequests object. It is built from two callbacks: one that sends a face and one that reports quitting. The processor supplies SendMeterFace and Quitting, and RequestMeterFace just forwards to it with deviceJobs.

Member order matters. The jobs run the object's sends, so I declare it before deviceJobs. Members are destroyed in reverse order, so deviceJobs goes first and no running job can touch a destroyed object. I also need to check that DeviceJobs drains its work when it is destroyed. Tests should pin down several cases: many requests before the job runs send only the newest face; a request made while a send is in flight is picked up; quitting stops the loop; and 0 is never sent.